Any power command or schedule write that arrives on the command port is carried out, whoever sent it, and nothing records what came in. When two power commands arrive close together, the computer can start a second shutdown or sleep while the first is still under way. I want an optional network key, set from the File menu as "Netzwerkschlüssel...", that takes effect at once. When a key is set, this computer should sign the commands it sends and carry out only the ones it receives that verify. The status bar should show whether a key is active. Only one power action should run at a time.

Today the core hands every command-port datagram to BefehlDatagramm with only the data and the sender's IP. The listener also delivers the sender's port, but the lambda drops it. Power commands and schedule writes are carried out as they arrive. There is no key, no record of received commands, and no notion of a power action that is still running. Timer1SetSuspendState calls FPlattform.Energie.Schlafen() and nothing else happens after that.

For the key, the core keeps an optional FSchluessel plus a Signatur::TPruefer. It reads the key at construction from FLaufzeit.SchluesselDatei and reports any message from that read through the stored FMelden. The window's menu changes the key through SchluesselSetzen. The core emits SchluesselGeaendert so the status-bar label can follow, and SchluesselAktivS lets the dialog and the label start in the right state. With no key, everything has to behave as it does now. That is why the key is a std::optional and not an empty byte array. Outgoing power commands and schedule writes go through one Signiert helper, so the sending paths do not each have to check for a key themselves. BefehlDatagramm gains the sender's port with a default of 0, so existing callers keep compiling. The port is probably wanted for the command log, which a TBefehlsprotokoll owns and writes out in Beenden.

For the power lock, EnergieAusfuehren refuses a new command while FEnergieLaeuftS is set. Starting a program now takes a completion callback, and on Linux the platform code watches for the detached process to end. The sleep path calls EnergieBeendet once Schlafen returns. Each run gets a new FEnergieLauf number, so an end report that belongs to an earlier action cannot release the current one. If a program never ends, the single-shot FEnergieFrist timer of 60000 ms releases the lock anyway. That timer joins the single-shot set in the constructor, and its timeout connects to EnergieBeendet.

Tests should pin down four things. First, with a key set, a signed command runs and an unsigned one is refused. Second, without a key, behaviour is unchanged. Third, a second power command during a running action is refused. Fourth, a late end report from an earlier run does not clear the lock, while the deadline does clear it.